Working out the key-and-clef header width for a bar is slow on scores with many staves. For every visible staff, the width is measured from scratch, and each measurement sets up a drawing port and its fonts. Large ensemble scores usually show the same key at the same staff size on most staves, so almost all of that work gives the same answer again. The bar's header width should come out exactly as it does today, including with drum staves, mixed staff sizes and differing keys, but without repeating the measurement for staves whose headers are identical.

Right now, CalculeTailleClePixelEcranPorteeMesure gets the bar's line and its time division once. It then walks every staff that is displayed and printable, works out the key (and, past the first staff-line position, the previous key) and the visible flags, and calls CalculeLargeurEcranArmatureComplete. The result is the maximum of those widths. Every one of those calls does a full measurement, even when the staff before it had exactly the same signs at the same size. That repeated setup of a port and its fonts is the cost I want to cut.

The width depends on a small set of things. One is the score, because its graphic mode gives the spacing. Another is whether the staff kind has a header at all, since drum and tempo staves and volatile staves do not. The rest are the staff's unit size, the visible mask, the seven accidentals and the cancellation style of the key, and whether there is a previous key and what its accidentals are. The division is the same for every staff in the bar, so it does not have to be compared. I will capture those inputs in a small descriptor with a field for the measured width. I will compare descriptors field by field rather than with one memcmp of the whole struct, so padding bytes cannot cause a false miss. The width field itself is left out of the comparison.

I will remember only the last measured descriptor rather than keep a table of every header seen. Identical staves are usually next to each other in a score, and comparing with the last one costs almost nothing. It also adds no lifetime or invalidation questions. I am also not memoising inside CalculeLargeurEcranArmatureComplete, because that would change behaviour for its other callers. Keeping the reuse local to this loop means nothing outside it can see any difference.

There are some edge cases to handle. A drum staff showing two sharps must not pass its zero width on to a standard staff with the same key, which is why the header-kind flag is part of the descriptor. The first staff has no previous key, so whether a previous key exists is compared along with its accidentals. When the widest staff comes first and narrower ones follow, the maximum must still hold, and it does because the running maximum is taken on every staff, whether its width was reused or measured.

A test should check the bar width with several staves at bar 4: three alike; two alike then more sharps; two alike then one at twice the size; drums first; and the widest first. The expected values follow from 6n + 5 pixels at the standard size and 12n + 8 at double size, with the drum staff contributing nothing. This test measures with the user graphic mode, so the existing graphic-mode test probably needs to restore modeGraphiqueUserPret along with the preferences. Otherwise a flag left set over an empty mode would hand later tests an empty mode.